When a click triggers a request to the score server, the player should see the waiting message before the game blocks on that request. Today nothing makes sure the message has been drawn and swapped first, so the screen can sit frozen with no feedback during the wait. The click's work should run only after that message is visible.

Each pass of run_main_loop reads the frame timer and the SDL event queue. It takes events only when a logic step falls due, runs physics_tick, then calls world->draw() and world->swap_buffers(), and sleeps if the profile's sleep_ms is above zero. A click that needs the score server presumably blocks somewhere in event or logic handling. If that call runs before the swap, the "waiting" message never reaches the screen before the stall. The fix is to defer the blocking server work. The click handler should only record that a server call is pending and set the message. The loop then calls world->run_server_wait() right after swap_buffers, so the message is already on screen when the pass blocks.

Running the work right after the swap is better than a special extra draw inside the click handler. It reuses the normal frame path, and it keeps the wait outside the timed logic steps. World still needs the pending-call state and run_server_wait itself, and click handling has to stop calling the server directly. I also need to check that the next pass's frame timer does not try to catch up on many logic steps after a long wait. The loop comment should describe the new step. A test should pin down that a server click causes one drawn and swapped frame showing the message before the request runs, and that the request runs exactly once.